The catalogue checker explains how the launcher will read each app's manifest, but it keeps its own copy of the launcher's rules. The mode words, the manifest key names, the 511-byte line limit, the 16-app limit and the numeric video modes are all written out again as literals in its messages and checks. If the launcher gains a key or a mode, or changes a limit, the checker will silently explain manifests wrongly. The checker should take all of this from the launcher's own definitions. For today's manifests, its reports should stay exactly as they are.

Today the checker repeats what the launcher knows. `modes_words` pairs each `APP_MODE_*` bit with a literal word, and `explain_modes` matches against its own list of "normal", "av" and "hdmi". `ignored_why` keeps a static `KEYS` array and a fixed "(the launcher reads desc, version, args, modes)" suffix. `read_manifest` has one boolean per text field. It cuts the given value with `substr(5)`, `substr(8)` and `substr(6)`, which are the lengths of the key prefixes counted by hand, and it says "511 bytes" in its messages. Elsewhere the skip message hard-codes "16th app", and `app_allowed_in_mode` is called with bare 1, 2 and 3, where 2 means HDMI and 3 means AV. Each of these can drift from the launcher without any compile error.

The fix is to build every one of these from the launcher's shared definitions. That means the mode-name table, the manifest-key table, `MANIFEST_LINE_BYTES`, `MANIFEST_MODES_BYTES`, `MAX_APPS` and the `MODE_*` constants. The key table stores each key as the prefix a line starts with, including its '='. So I need a small helper that drops the last character to get the bare name. Comparing lower-cased names and slicing the given value then both come from one source, and the "launcher reads" list is built while the same loop scans the keys.

For the text fields I want one generic comparison instead of three hand-written ones. A small table gives each field's key, its `offsetof` into `AppEntry` and its `sizeof`, and a helper returns the field's bytes. I could have kept the per-field booleans and only swapped in names from the key table. But that leaves a new text key needing new code in several places, while a row in one table keeps the probe comparison and the cut notes together. Modes are not text, so they stay a special case: they count as set when `probe.modes != 0`. While doing this I will split the loop body of `read_manifest` into a per-line function and a modes-summary function. The loop then only does counting, applying and continuation.

Some edge cases need care. The given value is now sliced for every key in the table, not only for the one that was set, so the slice must clamp with `std::min` against the text length to avoid `substr` throwing on short lines. Continuation used to be worked out from a `std::string` copy. It is now `n == 0 || buf[n - 1] != '\n'` on the raw buffer, which is the same test as before. The probe is still filled with 0x7F and gets `modes = 0`, so any field the line writes shows up as changed. The modes value handed to `explain_modes` is still cut at the first control byte, or when `value.size() + 1` reaches `MANIFEST_MODES_BYTES`. The unknown-word note lists the allowed words from the table instead of a literal.

The rest of the work is outside this function. The include moves to the renamed catalogue header. That header and the manifest header must export the tables and constants I rely on, and this still needs a look to confirm the names and element fields (`app_bit`, `word`, `prefix`, `key`). I also need `<cstddef>` for `offsetof`.

Tests should pin down that, with the current tables, every message reads as it does now. That covers the unknown-key list in its order, "keys are lower case", "a key must start the line", and "no space between the key and '='". It covers the two long-line messages with 511, the DOS line-end note and the "cut to N bytes" note for each text field. It covers the unknown-mode and "no mode named" notes, and the "16th app" skip message. The `allowed_normal`, `allowed_hdmi` and `allowed_av` flags must still match the launcher, especially that HDMI and AV did not swap. A manifest line shorter than every prefix should be reported as ignored rather than crashing the checker.